Tests need one loopback server, on its own thread, that serves HTTP and also accepts web-socket upgrades on the same port. This lets a client block the test thread in synchronous requests while its socket still connects and receives pushed text or binary messages. Today the HTTP test server cannot do that.

Today the loopback HTTP server runs its engine on its own thread. Its CountingTcpServer peeks at each connection's first request head to record the method and answer "Expect: 100-continue". Web-socket tests instead use RawWebSocketPeer. That class also answers plain HTTP with "[]", counts HTTP requests, can refuse connections, and has a ThreadedRawWebSocketPeer wrapper so blocking clients still work. This stretches a deliberately bare protocol peer into a second HTTP server. I'd rather teach the real HTTP server to hand off upgrades. Qt HTTP Server 6.4 would answer them itself, so I catch them first.

In the same head-peeking slot, once enabled, I detect "upgrade: websocket". I then disconnect the socket's signals so Qt HTTP Server lets go of it. I pass it to a QWebSocketServer's handleConnection and re-emit readyRead, because the handshake bytes have already arrived. Only the first head per socket is inspected. I keep the accepted sockets and drop them on stop, and send text as UTF-8 or as binary. The public sendToWebSockets probably has to hop onto the server thread, which needs a check.

Without the opt-in, upgrades are hung up on. RawWebSocketPeer then loses its HTTP answering, the connection counters and the threaded wrapper, and the tests that used them must move over. A test should pin down that one port serves a request and a socket that receives both message kinds.